When thermal displacements are read from a total DOS, any mismatch between the DOS's state count and 3 states an atom only gets a warning that suggests --normalize. With --displacements, the DOS is always taken as 3 states an atom. The warning should say the states are normalised, not point at a flag that does nothing there.

In readdisplacements, the total-DOS path passes the caller's readoptions straight to readopened, and the treated-file path passes them to treat. When the state count is off from 3n by more than 1 %, treat writes a note ending in "--normalize scales it to" 3n. Displacements taken from a total DOS are worked out as 3 states an atom whatever the file holds, so the hint misleads. I do not want to force ro.normalize on, because that probably changes what readopened or treat does to the data. Instead I give readoptions a separate flag, pernormalised, that only says the caller normalises. In readdisplacements I copy ro into a local total with that flag set and pass it to readopened and to treat. In treat the note then reads "; normalised to" followed by 3n.

The mesh and column paths keep ro as they are. notetheta also still gets ro, since it has nothing to do with the state count. A test should feed --displacements a total DOS whose state count is off by more than 1 % from 3 per atom. It should check that the warning says "normalised to" and does not mention --normalize. Without --displacements, the old wording should stay.